Once the stage 5 timeline reaches the castle, the script stops working. From phase 10 on it does nothing: the background never zooms out, no craft join the fight, the castle's talk never starts, and after the castle falls the stage never closes, so the player is left on an empty field. The castle's own behaviour and guns are being written now. The script has to match them through the castle phases (10 to 13) and the phase after its fall (14), so that the stage can be played from start to finish.

Today `RunStage5Script` handles phases 0, 29, 1, 2, 5 and 4 and the closing phase. Every other phase falls to `default` and does nothing. The header comment gives phase 10 as the castle, but no code runs for it. The numbers exceptions in the stage's spec file show why: state 1001 had no body, and the castle's hubs and fixed guns had no action rows. The castle just came straight down and the script never needed to follow it. Now that the castle behaves properly, those exceptions go, and the script has to keep up with the phases the castle moves it into.

These phases have no exit of their own. The castle's behaviour moves the timeline on to 11, 12 and 14, and I still need to check that it does. So the script only does what each phase needs while it runs. I put the phases in their own namespace with a shared zoom step, because every phase from 10 on zooms the background out in the same way. Writing that five times would let the phases drift apart. The zoom steps every 10 frames, by 2 percent, only while the zoom is above 2.0, and clamps at 2.0. A zoom of exactly 2.0 never steps, and any overshoot below 2.0 is snapped back.

Phase 10 starts the castle's talk at frame 400. It also sends craft of kind 15 in state 404, diving in from y = -50 at x = 120 + R(400). They come every 50 frames from 400 to 1500, but only while the frame mod 300 is below 200, so they arrive in bursts. Phase 11 pushes the script frame forward to 500 if it is below that; it never moves it back. Phase 12 watches the first ring. If hub 3 is destroyed between frames 10000 and 11000, it sets a story flag, and from 10200 to 11200 craft spawn on the upper layer while that flag is set. Hub 8 works the same way between 14000 and 15000. I keep the outcome in story flags rather than local state, so a hub that falls once keeps bringing craft for the rest of the window. As the comment says, a missing castle reads as destroyed parts, so if the castle is gone entirely the flags get set. That is the intended reading, not a crash path. Phase 13 is entered by no state, but I still run the zoom there, so nothing odd happens if the castle's code ever uses it.

Phase 14 closes the stage only when the enemy list is empty and no talk is running. Leftover craft or a final line of talk keeps the stage open until both are done. I check the list's emptiness rather than counting kinds, because element 0 being the castle only holds while it is alive.

The new craft spawn has to be added to `kSpawns` as {15, 404}, probably so that the spawn-table checks know this pair is legitimate. The header comment gets updated for phases 10 to 13 and 14. In the other file, the exception list now keeps only one castle entry, for action 1022, which hands wall 12 an action with no pattern, plus the escorts' entry.

Tests should pin down the zoom sequence: no change off the 10-frame beat, steps of 2 percent, and clamping at 2.0. They should cover the craft cadence and the mod-300 gate, and phase 11's jump to frame 500. They should check that the hub flags are set only inside their windows and that craft follow only when a flag is set. Finally, phase 14 must close the stage only once the list is empty and the talk has finished.